The elimination bracket only handles fields up to 32 fencers. Tournaments with 64, 128 or 256 fencers, and 64 with repechage, are wanted, but the tableau tree has a fixed capacity and its seeding order breaks once DA ranks exceed two digits.

Today TDABaum caps itself at a hard-coded MaxTableaus of 11. EinsteigerBilden keys source A entrants by DA seeding rank, using 99 when there is no rank, and source B entrants by rank plus 100, using 199 when there is none. In a field of 128 or 256, a rank of 100 or more would land in source B's range or go past the no-rank value, so the entrants would be ordered wrongly. I move the keys up an order of magnitude: 999 for no rank, rank plus 1000 for source B, and 1999 for source B without a rank. That leaves room for any realistic rank.

Rather than putting another literal in MaxTableaus, I tie it to MaxDATableaus from the variants header. That header derives it from the largest variant, DAVariante64H, plus 3 for the final tableaux, so the tree grows with the table. The comment on Tableau(k) now says a zeroed record comes back outside 1..MaxTableaus. I still need to check that the body of EinsteigerBilden uses the new values and that no key is stored in a type too narrow for 1999. Tests should cover three things: a 256 field where rank 150 from source A sorts before every source B entrant, all positions of 64 with repechage fitting in the tree, and Tableau(MaxTableaus + 1) returning a zeroed record.